On Windows, a device that the built-in ID tables do not know gets no vendor or device name in the reports, even though the operating system has a description for it. The report should use the system's name wherever the tables lack one, and only there. It should say in the JSON and CSV output that the name came from the system. In CSV, such names should get the same spreadsheet-formula guard that a device's own strings already get.

Today DeviceDetails records the origin of each name with two booleans, vendorNameFromDevice and deviceNameFromDevice. That covers only two origins: the ID tables, or a USB device's own strings on Linux. The JSON writer maps the boolean to "device" or "ids", and the CSV writer uses it to decide whether to prefix a formula-like field with a quote. A third origin, the system's description on Windows, does not fit a boolean. So I am replacing the booleans with a NameSource enum (Ids, Device, System). It gets one text mapping, "ids"/"device"/"system", and a reader that falls back to Ids for unknown or missing text, so documents read back as written. The source field only means something when the name is present. The JSON keeps writing null when there is no name, and the CSV's new trailing source columns stay empty in that case.

Filling the names is a separate pass, NameUnlisted, run over a list that RegistryDevices has already built. It fills only names that are absent and marks each as System, so a table name always wins. The lookup is keyed on bus as well, so a USB entry does not name a PCI device. The CSV guard should treat any non-Ids source as untrusted, since text from a driver package deserves the same care as a device's own text. SystemNames keeps the first non-empty name for a pair. A test should pin that down, along with table names staying untouched, the lookup being kept per bus, the JSON and CSV source output, and the quote prefix on "=Widget".